A long background file job, such as a big copy, cannot be stopped while it runs, and quitting in the middle waits on it indefinitely, even if a disk has stopped answering. Users need to be able to cancel such a job, and the app must still quit promptly. A stopped job should undo its partial work.

Today RunInBackground takes a plain std::function<void()> and waits on the GUI thread until the job ends. A job still running at process end is waited for until it finishes or undoes what it began. Nothing lets the caller tell the job to stop, so a copy runs to completion. A job blocked on a dead disk would hold the process open forever. I want the job to receive a files::StopRequest that it checks between chunks of work. The caller passes an optional stopRequested predicate. While waiting, the GUI thread asks it each time events have come in, and once it returns true I set the StopRequest. I prefer this to a cancel call from another thread, because the predicate stays on the GUI thread, where windows and controls may be read safely. The job still touches only what it owns.

At exit, every running job gets its stop request set and is waited for a few seconds. If it has not ended by then, the process ends at once with a failure status instead of hanging. Every existing caller has to take the new job parameter; the current tests' lambdas need updating, and other callers, probably file-work code, still need a look. Tests should pin down several things: the job's stop request is set once stopRequested holds; at exit a cooperative job is stopped, undoes its work and the process still ends; and a job that never ends does not hold the process past the grace period, which ends with a failure code.